When a blazon counts conjoined lozenges or fusils along a long ordinary, such as "a bend sinister of five lozenges conjoined gules" or "a pale of four fusils conjoined gules", the few pieces come out broad, close to squares set on the diagonal. Each piece should keep a lozenge's proportions, half again as long as it is broad, and a fusil should be twice as long as broad, so that the arms read correctly.

At present, when a count is given, AlongLimb sets the half-length so that that many pieces fill the limb. The half-breadth stays at whatever the ordinary's breadth supplies. On a bend or a pale the limb is long and the count is small, so the length grows while the breadth does not, and the pieces flatten toward squares. I will cap the breadth whenever a count is given: the half-breadth becomes no more than the half-length divided by a counted tallness. That tallness is 1.5 for lozenges and 2.0 for fusils, and ConjoinedLozenges passes it for the pale, the bend and the bend sinister. I am not doing this by stretching the length, because the count already fixes the length exactly. Narrowing the breadth is the only freedom left. Only the counted case changes. The fitted case with no count keeps its current proportions.

In the test I add two cases, a bend sinister of five lozenges and a pale of four fusils. For bends, bends sinister and pales, the test checks that every piece's halfLength is at least 1.45 times its halfBreadth for lozenges and 1.95 times for fusils. The small slack below 1.5 and 2.0 allows for rounding.